download_to only checks for an install cancel between reads, so a connection that goes quiet can leave it waiting indefinitely and a cancel may go unnoticed. It should be watched the way download_resuming is: a cancel ends it within about a second, and 30 s without data counts as a failure. It stays a single attempt with no retries.

The current contract for download_to only promises that it looks at install_cancel_requested() between two reads. If the server stops sending without closing, the read never returns, the check is never reached, and neither a cancel nor a silent connection ends the download. download_resuming is probably already watched the stricter way, with a cancel taking effect within a second and 30 s of silence treated as failure. The simplest fix is to give download_to the same watch instead of building a second mechanism. What download_to should not take over is the retrying. It writes to a handle the caller owns and feeds `digest` as bytes go by, so restarting it would corrupt both. That is why the comment has to say plainly that nothing is tried again.

The change to the header comment is only the visible part. The body of download_to, which lives elsewhere, still needs to be wired to the watchdog that download_resuming uses. After that I'll check that callers handle the new failure on silence. Tests should cover three things. A server that goes silent should make download_to fail after about 30 s rather than hang. A cancel raised during a blocked read should return within about a second. A failed transfer should make exactly one request.